There is no way for someone to see their own uploads as a list with small previews. Uploads today keep only the image, its metadata and its deletion hash. Nothing small is kept that a list can show, and listing gives the oldest first with only a limit. I want each upload to keep a small JPEG preview that can be fetched by image id. I also want a person's uploads to be listable newest first, one page at a time, so a "my uploads" page can show them.

Right now an Upload carries the bytes, type, address, original name, token name and deletion hash, and the store has no way to return a thumbnail of the image. ImageQuery filters by id, address, token and time window with a limit, and list() returns the oldest first, so it cannot serve the first page of "my latest uploads". I'll add a thumbnail view to Upload, where empty means none. I'll add a pure virtual thumbnail(id) to the store interface that returns nothing for an unknown id or an image stored without one. ImageQuery gets an offset and a newestFirst flag. Making thumbnail pure virtual forces every store to implement it rather than silently answering nothing.

Ordering newest-first purely by created_at is not enough, because it has one-second resolution and two uploads in the same second would come back in arbitrary order. So I'll break ties by storage order; in Postgres that is probably a `stored` column. Each store needs its changes: the Postgres insert stores NULL for an empty thumbnail, and the SQLite store probably writes a .thumb.jpg beside the image. Removal must drop the thumbnail too. Tests should pin down that thumbnails round-trip through a fresh store, that there is none for a bare upload or after removal, that two uploads in one second come back newest first, and that paging by offset ends with an empty page.